A "Datensammlung.bak" that STEINFALL did not write, such as one a player put there, is still taken for the game's own backup when the memory is recovered. Another game rewriting the same memory can also have its files disturbed. Recovery should act only on its own backup, and a shared memory should only be read.

Today MemoryPlace carries only the memory, its backup and the unfinished file. Recovery judges a leftover ".bak" by its name alone, so any file under that name counts as a cut-off rewrite. I want a rewrite to first write a mark beside the backup naming which file of the folder the backup is, by its file index. Recovery then trusts a backup only when the mark matches it. A name-only check cannot tell such a file apart, and comparing contents would not prove the file's origin. The mark's path, "Datensammlung.bak.id", sits beside the others, so it follows a link's target like they do.

I also add sharedWithAnotherGame. When it is set, prepare must skip recovery and the second locate, and must touch nothing beside the memory. The code that sets it still needs a look. kindsAt must list the mark too. Tests should pin down the case where the mark is written before the rename and the case where the backup is deleted but the mark is left. They should also check that an unmarked backup is reported as not the game's own, and power-loss listings should show the mark on disk before the memory becomes the backup.